The phrase display and the Settings page don't share one copy of the settings. The shared state holds its own copy of the display font, interval, position, display time and opacity, plus a "settings dirty" flag. Every edit on the Settings page has to be copied across by hand, so the flashing phrases can disagree with what the page shows. The close and category-change prompts depend on that flag staying correct. The flashing should use exactly the values the Settings page currently shows, and the "unsaved settings" questions should ask the page itself.

Today `DisplayCycle` takes only the main window and `ov::SharedState`, and reads every display parameter from the shared state. `ApplyInterval` uses `state_.Display.DisplayFreq * 1000`. The tick builds its font from `st.DisplayFont` and picks a position from `state_.Display.Position`. `ShowPhrase` takes its colour from `state_.DisplayFont`, sets the hide timer from `state_.Display.DisplayTime`, and passes `state_.Display.Opacity` to `Present`. The comment on `SharedState::Display` says it is "kept equal to what the Settings page shows", which is the problem. Two copies exist, and the page has to keep pushing into the shared one and raise `SettingsDirty`. Any path that forgets leaves the flashing wrong, or leaves the save prompt wrong.

I want one source of truth: the settings object the Settings page displays. I'll give `DisplayCycle` a `const ov::CategorySettings&` named `shown_` and read `Interval`, `Location`, `DisplayTime` and `Contrast` from it. `ov::DisplayQFont` and `ov::DisplayQColor` will take the settings directly.

The code suggests two other options. One is to keep mirroring into `SharedState`, but that keeps the duplication I'm removing. The other is to hand `DisplayCycle` the `SettingsPage` itself, but that ties the display logic to a widget. A const reference to the settings struct is the narrowest dependency. `DisplayCycle` cannot edit the values, and the page stays their only owner.

The reference needs care. `MainWindow` creates `settingsPage_` before `displayCycle_`, so `settingsPage_->Shown()` exists when the cycle is built. Both are created with the main window as parent. I still need to check that `Shown()` returns a member that is updated in place and never rebuilt at a new address, since the reference would then dangle. Because values are read at each tick, an edit shows up on the next phrase with no copying. The timer interval is the exception: it changes only when `ApplyInterval` runs, so whoever changes `Interval` must still call it. The units stay as before: `Interval` is multiplied by 1000, and `DisplayTime` goes straight to the hide timer.

Other changes follow. `SharedState` loses `DisplayFont`, `Display` and `SettingsDirty`. `SettingsPage` no longer takes the shared state. `MainWindow` gives it a callback that builds a `PhrasePreview` from the shown settings, so the page doesn't depend on display code. `QueryClose` asks `HasUnsavedChanges()` directly, and `MessagesPage::onCategoryChanged` asks it through a new hook. The startup pause comes from `Shown().StartPaused`.

A test should change the page's shown settings and check three things. The next tick uses the new font, colour, position and contrast. `ApplyInterval` sets the display timer to `Interval * 1000`. The hide timer gets `DisplayTime`. It should also check that a centred `Location` turns on the centred overlay, and that the close and category-change prompts follow `HasUnsavedChanges()`.